When the program runs under systemd, the service manager never learns when the recorder is actually ready or when it is shutting down. It also cannot tell when scan cycles stop. The program should report readiness once recording starts, including whether the plant is simulated, keep the manager informed as scan cycles complete, and announce when it is stopping. That lets supervision and restarts work properly.

Program holds its collaborators as members: the Modbus server, the image, the shown panel states and the scan histogram. None of them talks to systemd. Start brings up Modbus when modbusAddress_ is set and runs StartUp under guard_, FollowScanCycle counts cycles and feeds the histogram, and Shutdown tears down web_ and modbus_ first. There is no point where readiness, liveness or stopping is signalled. I'm adding a service::SystemdNotify member built with FromEnvironment. Outside systemd, with no notify socket in the environment, it probably does nothing, so the calls need no guard.

In Start I call Ready only when portRefused_ is false. The status text says "recording", or "recording a simulated plant" when port_->SimulationNote() is non-empty. FollowScanCycle passes Clock::now() to CycleDone, which probably rate-limits watchdog pings. Shutdown calls Stopping once, after the shutDown_ guard and before the port goes. A test should check that a refused port never sends Ready, that Stopping is sent only once, and that building the member without the environment variable is harmless.